Every call that a debugger task makes onto the interface thread's stack is far costlier than it needs to be. Each such outside call currently goes through a full context switch in each direction, and each switch makes a system call to save or restore the signal mask, even though nothing about signals changes. Debugger scripts and stepping make these calls often, so the overhead adds up. The aim is to make an outside call cost about as much as an ordinary function call on x86-64. Other platforms must keep working as they do now, and stack unwinding and stack-switch bookkeeping must stay correct.

Right now SwitchToGuiStack takes the interface's saved stack pointer, subtracts RedZone, and aligns the result to 16 bytes to get `top`. It then builds a ucontext whose stack is the OutsideCallStackSize bytes just below `top`. It links that context back to a local task context, stores the call in PendingOutsideCall, and uses swapcontext to run RunPendingOutsideCall there. getcontext and swapcontext both save and restore the signal mask. That is a sigprocmask system call on each side of the switch, and it is pure overhead here, because the call runs on the same thread with the same mask.

On x86-64 all I need is to move %rsp to `top`, call the entry point, and move %rsp back. I plan a small assembly routine, VeldrinCallOnStack. It pushes %rbp, keeps the caller's stack pointer in %rbp, loads %rsi into %rsp, calls through %rdi, then restores %rsp from %rbp and returns. %rbp is callee-saved, so it survives the call. The CFI marks %rbp as the CFA register, so unwinders can walk from the outside call back into the task's frames. `top` is aligned to 16 bytes, so the call leaves the stack in the state the ABI expects on entry. I'll keep the ucontext path under `#else` for other architectures, with the same stack bounds as before. Both variants go behind one helper, RunOutsideCallAt(top), so SwitchToGuiStack doesn't care which one runs.

SwitchToGuiStack still has to tell BeginStackSwitch the new stack bounds. Those bounds no longer come from `outside.uc_stack`, so I compute them directly as `top - OutsideCallStackSize` with size OutsideCallStackSize. The ordering of PendingOutsideCall, SavedTaskStackPointer, BeginStackSwitch and EndStackSwitch around the call stays the same. RunPendingOutsideCall ends by calling BeginStackSwitch(nullptr, task) to mark its context as finished. That matches the fake-stack protocol, though I should check it still pairs up correctly when the function returns normally instead of falling through uc_link. On the assembly path, an exception thrown through the outside call would unwind across the switch. It probably never happens, but it's worth a look.

A test should run an outside call that itself recurses or allocates, to prove the stack is usable. It should also check that a value written by the call is seen by the task afterward, and that repeated calls leave the task's stack pointer and frame unchanged. Running it under a sanitizer build would exercise the stack-switch annotations.